The test table in the connection-diagnosis tests and the `TargetState` declaration are laid out inconsistently. Some case entries cram the wait record, the target state and a wrapped expected-message string onto shared lines. The continuation strings are indented to odd columns. The `Presence` enum is squeezed onto one line. This makes the cases hard to scan and review, and it does not match the project's formatting. The wanted outcome is a consistent layout with no change in behaviour: every case still expects exactly the same message, and the enum values and default stay as they are.

In `MostSpecificCauseOfWaitAndStatus`, each case is a brace initializer with three members: a wait record, a `TargetState`, and the expected line. Short entries fit on one line, such as the refused connection from 127.0.0.1:41000, the zombie case expecting `pending`, and the two `taken` cases. Longer entries wrap in an ad hoc way. Often the wait record and the `status(...)` call share a line with the first half of a split string literal, and the second half hangs far to the right under it. The header has the same problem in a smaller way: `enum Presence { Running, Ended, Unreadable } presence = Running;` sits on one line while the fields around it are documented one per line.

I am choosing one rule: if an entry fits on a line it stays there, and if it does not, each of its three members gets its own line at the same indent. The enum gets one enumerator per line, with `presence = Running` kept after the closing brace. I considered joining the split literals into single strings. That would change more text and would probably push lines past the column limit, so I keep the existing split points. Only their placement changes.

The edge case to watch is adjacent-literal concatenation. A moved fragment must keep its trailing or leading space, so that for example "has not taken " followed by "SIGUSR1" still reads "has not taken SIGUSR1". Otherwise an expected message changes without any warning. No new test is needed. The existing cases must pass with identical expectations, and running the project's formatter again over both files should probably leave them untouched. Nothing else should need to change, since no identifiers, values or signatures move.